The class_counts benchmarks time the counts alone and the counts with the hue histogram. They do not time the call the report's previews make, which also writes each pixel's slot byte. I want that call benchmarked too, so we can see what the slot output costs.

Today the benchmark registration loop registers class-count benchmarks for each content and suffix. Each one builds a ConstPixelRows over the source picture with kStride, kWidth and kHeight and calls chromvale::views::class_counts, either without a histogram or with a HueHistogram. class_counts can now also take a slot buffer and its row width, and the report's previews call it that way. None of the existing benchmarks covers this path, so any cost of writing slot bytes goes unmeasured.

I'll add one more registration beside the hues one, named class_counts_hues_slots plus the suffix. It takes the histogram and a kWidth by kHeight byte vector, with the vector's width as its row width. I allocate the vector outside the timing loop so only the counting is timed. It uses the same millisecond unit and real time as its neighbours. A variant without hues isn't needed because the previews probably always pass the histogram. The slot bytes' correctness belongs to the unit tests, which compare them against every hue view, not to this benchmark.